The drawing-style effects (colour ink, ink painting and the line-based styles) can only run through the interactive menu path, which shows the dialog and then applies the effect. Other code, such as scripted or repeated application and tests, needs to apply an already-configured drawing style to an image without going through that path. The body should also leave the image alone when given an unknown style mode.

Right now RunDrawingStyle sits in an anonymous namespace and picks the body inline: mode 2 or below goes to InkBody, anything else goes to LineBody. That dispatch is private to this file and keyed on the menu's mode argument, so nothing else can drive the effect from a prepared CDrawingStyleDlg. I want a public entry point, declared in a drawstyle commands header, that takes the document, the dialog and the image and runs the right body. It dispatches on dlg.m_mode, not on a separate int, so callers cannot pass a mode that disagrees with the dialog's settings. I'm assuming m_mode already holds the style index the menu handlers pass in, and I still need to check that the dialog sets it from the constructor argument.

The old dispatch sent every mode above 2, including bogus ones, to LineBody, and negative modes to InkBody. Now only 0 to 2 go to InkBody and only 3 to 9 go to LineBody. Anything else does nothing. RunDrawingStyle keeps its try/catch and FreeSource cleanup around the call. Tests should cover the ink range, the line range, and out-of-range values such as -1 and 10, which must leave the image untouched.